Lower-casing a string is written out by hand in several places in the netsh test support and test files. The shared shownBinding helper, a Netsh test fixture, another fixture's shownHash and a standalone test file each carry their own copy. I want one shared way to lower-case text, so these copies cannot drift and new tests have it at hand.

Today shownBinding takes certhash by value and lower-cases it in place before building the expected netsh output. netsh always shows the hash in lower case, whatever case the add used. The Netsh fixture has its own member lower(), another fixture's shownHash() repeats the same loop, and a third test file has an anonymous-namespace lowerCase that uses std::transform. All of them do the same byte-wise tolower through unsigned char. I'll put a single inline lowerCase in this shared header, next to shownBinding, since that is where the "netsh shows lower case" rule already lives. shownBinding can then take certhash by const reference and call it. That keeps the unsigned char cast, which avoids undefined behaviour for negative char values.

The callers need to change too. The Netsh fixture drops lower() and calls lowerCase. shownHash becomes a one-liner. The other file deletes its local lowerCase and the cctype and algorithm includes it no longer needs; I should check that nothing else there still uses them. The local lowerCase in that file would otherwise clash or be ambiguous with the header one. The existing expectations should still pass unchanged, including passing an already-lower-case hash into shownBinding.